The command-line and text-release code calls Windows directly, so tests cannot replace those calls. The other modules have their own per-module replacement hooks, and this one has none. Every Windows call this module makes should be replaceable from a test in the same uniform way, so failure paths can be exercised without a real system.

Today this file includes windows.h itself and calls HeapAlloc, HeapFree, GetProcessHeap, GetLastError, SetLastError and GetCommandLineW by name. Nothing here can be intercepted. The HTTP and signer modules each carry their own hook struct (g_httpSeams, g_signerSeams), and that pattern would multiply if I added one here too. Instead, a single table of system functions is being introduced, with one entry per function and the owning DLL beside it. Kernel32 is the only imported DLL. All six of this file's calls are kernel32 entries. So I route each through Sys(...) and include the platform header in place of windows.h. No load-readiness check is needed, unlike the WinHTTP path.

Behaviour must not change. ReleaseText still returns early on a null pointer, and it still saves the last error before freeing and restores it afterwards, now through the table. A test should pin that down: replace HeapFree with one that clobbers the error, then check that the caller's error survives. A second test should replace HeapAlloc with one returning null, to drive the allocation-failure path in NarrowCommandLine.